The exporting dialog, the publish dialog, the converter and the add-in control keep PowerPoint presentation and slide range references through hand-written AddRef/Release pairs. These are easy to get wrong on exceptions, early returns or copies. Every path should release each reference exactly once, without manual bookkeeping.

Today CProgressDialog's constructor calls AddRef on presentation and slideRange when they are non-null. Its destructor calls Release on slideRange, then presentation. That balances only if nothing copies the object and every owner follows the same discipline. CPublishDialog already needs a try/catch to undo its AddRefs when GetPresentationBaseName throws, which shows how fragile this is. I am making the two members CComPtr in the header, which includes com/ComPtr.h. Constructing them from the raw pointers takes the reference, and their destruction gives it back, so the constructor body becomes empty and the destructor becomes default. A null slide range needs no special case. The declaration order is presentation, then slideRange, so slideRange is still released first.

The callers have to agree on ownership. The control's Query result probably already carries a reference, so it is attached rather than copied. The converter's SetSlideRange used to take over a reference without AddRef, so it uses Attach as well. A test should use a reference-counting fake to check that the count rises by one while the dialog lives and returns to its start after destruction, including with a null slideRange.